In the fertilizer group of the household form, the keyboard cannot reach much of the form. The fertilizer grid is skipped by Tab and can only be focused with a click. Pressing Enter on the page buttons or the help button does nothing. Someone working from the keyboard should be able to Tab onto the grid, walk it with the arrows, Tab on past it, and press these buttons with Enter.

At present `fert_Grid` has `setFocusPolicy(Qt::ClickFocus)`, so Tab never stops on it and the fertilizers can only be reached with the mouse. The page tool buttons built in the loop over `pages` and `ButHelp` are wired only to `clicked`. Enter on a focused QToolButton does not emit that, so a keyboard user who tabs onto them cannot activate them. The other dialogs are getting the same treatment: grids take one Tab stop or one per editable cell, and buttons respond to Enter. I want this form to behave the same way.

For the grid I'll call `SetTabKeys(tkLeaveGrid)` rather than only switching the focus policy to StrongFocus. The grid then gets exactly one Tab stop, and the next Tab leaves it at once instead of stepping through every cell. The arrows walk the fertilizers and their columns. I'm not using `tkEditableCells` here. That mode suits small value grids, but with a long list of fertilizers Tab would get stuck inside the grid. For the buttons, `EnterPresses` goes on each page button inside the loop and on `ButHelp`, each placed before its `connect`. The scroll frame around the panel is set elsewhere so Tab passes it by. A test should check three things: Tab lands on `fert_Grid` once and the next Tab moves past it; arrow keys move the current cell; Enter on a page button shows that page, and Enter on ButHelp opens help.